The launcher builds the same one-button sheet alert by hand in several places: the About box, the missing-level notice and the game-not-found and game-failed-to-start warnings. The only differences are the texts and the alert style. Please fold these into a single shared way of showing such alerts, so their look and behaviour stay consistent and new alerts are easy to add.

Today `showAbout` creates an `Alert` on `m_window`, adds an "OK" button, sets the message, informative text and `Alert::Informational`, then calls `beginSheetModalForWindow`. `playLevelAtRow` repeats the same steps inline for the missing-level case. The two game-launch failures go through `showGameProblem`, which does the same thing but hardcodes `Alert::Warning`. So the only real variation is the style. I'll generalise `showGameProblem` into `showAlert(message, detail, style)` and drop the old helper, rather than keep it as a wrapper or add an informational twin next to it. `showAbout` will then just build its two localized strings and pass `Alert::Informational`. The two launch-failure sites pass `Alert::Warning`, and the missing-level site passes `Alert::Informational`.

The header declaration changes too. I take `style` as an `int` and cast it with `Alert::AlertStyle(style)`, probably to keep the enum's header out of the declaration; the comment should say which values are expected. Every alert should keep its text, style, single OK button and sheet presentation exactly as before, so a check that each alert shows the same message, detail and style is the main thing a test should pin down.